When the category tree text in the site data file has a line indented too deeply, loading stops at that line and every category after it is lost. The per-entry state line is also skipped. If the file is then saved, those names are gone for good. Also, a file whose first line is indented reads its next line as a sibling rather than a child. Loading should still report the error, but it should keep every name in a sensible place and apply the state line.

Today `CategoryTree::FromText` takes each line's raw indent as its depth and records it in a `readDepth` map. When a line is more than one level deeper than the previous one, it breaks out of the loop, selects the first root and returns false. That drops every later line and skips the state line. Because depths are raw indents, an indented first root has a depth of 1. A following line at the same indent then becomes its sibling, so "\tA\r\n\tB" gives "A,B".

I want depth to mean the entry's place in the tree: 0 for a root, and one more than the parent for a child. Each line's indent is compared with the previous entry's depth. Any deeper indent makes the line a child of the previous entry at depth+1, and an indent more than one deeper also clears `ok`. A shallower or equal indent walks up from the previous entry one parent per level until the depth matches the indent, and the line goes beside that entry. With this rule the map is no longer needed. Parsing never stops, so the state line is always applied in line order, and the function returns `ok` at the end. I keep the error rather than quietly accepting the line, so the window can still say the text was damaged.

The tests should cover an indented first line ("A(B)" and "A(B(C)),D"). They should also cover a too-deep line that keeps all names ("R(A(B(B1)),C)"), has its state image applied, and leaves the first root selected. The catalogue side probably needs updating too: its comment and test now assume a damaged tree is read in full. A backup of the damaged file should be kept before the first save over it, and an imported file should not be written to.